The card-filling and counting code only accepts a whole buzzword list object. A caller that has just a list of phrases, such as the game dealing from plain phrases, has to build a throwaway list first. Callers with plain entries should be able to use this code directly.

Right now the header forward-declares BuzzwordList, and the one-card FillCard overload takes a BuzzwordList. It reads only list.entries() and draws from those, so the list type adds nothing but a dependency. BingoGame::Deal shows the cost: it copies its QStringList into a temporary BuzzwordList just to call UsableBuzzwordCount and construct CardPhrases. I will change the overload to take const QStringList& and include QStringList instead of the forward declaration. I will do the same in UsableBuzzwordCount, CardPhrases' constructor and isOf, and the cached cardPhrases accessor. Then the cards code no longer includes the list header.

Callers pass list.entries(). That covers the play window, the benchmark, the sheet content builders and the command-line run. The play window now needs the list header itself. isOf still compares sizes and constData. That works because copies of a QStringList share their data until one changes. A test should check that a copy matches, and that a changed or separately built list with equal text does not match.